`gridwell convert` accepts a web address as its input, but nothing bounds the download. A server that streams without end, or trickles a byte at a time, can keep the command running indefinitely and, for the endless case, keep piling up data. Conversions should give up on a download that grows too large or takes too long. The command should print one clear line naming the address and the limit that was hit, including which option raises it (`--max-download-bytes`, `--download-timeout`). It should exit with the download-failure code, drop the connection, and leave no output page behind. A non-positive or non-numeric value for either option should be refused as a usage error.

The command-line tests already cover a good download and a missing file, which ends in kDownloadFailed. Nothing pins down behaviour against a server that never finishes, and the download path probably reads until the peer closes. The control side is gaining the same protection. Container now has a bounded read with ReadLimits, a byte cap and a total time in seconds, and the widget has DownloadLimits. The CLI should honour equivalent limits with its own options, so one kind of bad server cannot hang any entry point.

The time limit must cover the whole read, not idle time. A slow server that sends a byte every 50 ms is never idle, so an inactivity timer would never fire. That matches the "in all" wording on ReadLimits. Hitting either limit has to do three things: close the socket, produce the reason text, and skip writing the page. Parsing both options must reject 0 and words like "soon" with a message that names the option and points to --help. That check should happen before any connection is opened.

The test needs real misbehaving peers, since the CLI runs as a separate binary. I plan a small shared streaming server for tests, usable by the widget tests too, with an endless pace and a slow pace. The test runs every case from one fresh temp directory with stderr merged into stdout. It pins the exact single error line and the exit code (kDownloadFailed or kUsage), and checks that page.htm never appears. It also requires each server to count exactly one client gone. That proves the two limit cases dropped their connection and the two usage cases never connected. The directory is cleaned up at the end.